Today the CLI turns away `recommend` as "not available in this version". That leaves scripts and tests with no way to get the boost recommendations for the attached ESC's firmware generation. The command should work against a real port or the simulator, and should print the recommendation rows as JSON: motor turn, active boost and maximum boost, in wind order. That lets tooling check the same data the GUI's boost guide shows.

In the CLI, `recommend` sits in the `later` list, so it gets the usage error. The lookup code in store/Lookups (ReadRecommendations over a CDbSQLite) already exists, and the GUI is gaining a boost list that uses it. I'll move `recommend` into `known` and leave `firmware` in `later`. I'll also add it to the usage text. The new handler reads the ESC settings first, and a failed read goes through exitFor like the other commands. It then passes EscFirmwareversion and the assets dir to ReadRecommendations and prints a JSON array by hand, following the plain std::cout style the CLI already uses. An empty result still has to be valid JSON, so it prints "[]".

The test runs the simulator with the hybrid profile and runs `recommend`. It checks exit 0 and parses stdout as a JSON array of 16 rows. motor_turn must rise strictly, from 7 for the first row to 51 for the last. Each row must have boost_active of at least 1 and boost_maximum of at most 9. Those values are probably what the database holds for that generation, and I should check that before relying on them. I need QJsonValue for the range loop.